A Nudge() on the IO queue only ends a WaitForBuffer that is already running. If the consumer is not waiting at that moment, the nudge is lost and the next wait blocks for its full timeout, even though the consumer has other work. A nudge should carry over to the next wait instead.

Right now WaitForBuffer copies nudges_ into a local when it enters and wakes for a nudge only if nudges_ changes after that. A Nudge() that lands between waits bumps nudges_ before the copy is taken, so the next wait never sees it and sleeps until the timeout. The fix is to keep that baseline in a member, nudgesSeen_, that lasts across calls. The predicate compares nudges_ against it, and after the wait returns I set nudgesSeen_ to nudges_, so each nudge is used up once. Several nudges before one wait end up ending just that one wait. If the wait times out anyway, updating nudgesSeen_ does no harm.

The early returns for abandoned_ or a non-empty buffers_ leave nudgesSeen_ alone, so a pending nudge stays pending through them. That seems fine. I still need to check whether Reset() clears nudges_, and if so whether nudgesSeen_ has to be cleared with it. The header comment on Nudge() should say that it ends the next wait when none is running.

A test should call Nudge() with nothing queued and no wait running. The next WaitForBuffer should return TimedOut well before its timeout, and the wait after that should block for the full timeout. A second test should check that two nudges in a row end only one wait.